When the standard video filter has both a box and negation turned on, its filter text is " drawbox=...:red,negate ". The dialect translator rejects this because the box colour swallows ",negate". Translation fails and the conversion breaks. A box followed by other operations must translate, with the box ending at the first comma.

DrawBox matches "drawbox=X:Y:W:H:COLOUR". The colour group is any run of characters other than ':' and '='. When the standard filter writes its operations as one comma-separated string, the box can lead, as in " drawbox=20:20:100:100:red,negate ". The colour group then takes "red,negate", and that is handed to Option("color", ...) as the colour value. The anchored "$" only succeeds because nothing stops the group at the comma. So the box and the next operation merge into one bogus colour, and the translated chain is wrong. The narrow fix is to leave the comma out of the colour class too. The anchored match then fails on "red,negate" rather than stopping at "red", and the rest is probably handled by whatever splits items on commas. I still need to check that the caller splits and trims items before DrawBox sees them. The regex is anchored, so it relies on that.

I'm not making the colour parser smarter, because colour names and hex values never contain commas. The empty colour case, "drawbox=1:2:3:4:", still matches and emits no color option. Tests should pin the padded " drawbox=20:20:100:100:red,negate " translating to the drawbox with color 'red' followed by negate. The wizard test should also cover a real render in which the negated red outline shows up.